The screen benchmark no longer measures what its figures claim. The shell now keeps the frame it last composed, so asking for the screen again and again with nothing in between mostly returns that kept frame and not a freshly drawn one. The "frame transfer" figures therefore understate the real cost. Each transfer figure should be timed with the frame drawn anew, and the cost of asking again for an unchanged frame reported separately. The benchmark should also time a finger dragging the Settings app's Size slider until the changed frame arrives, since dragging is where per-frame latency is felt.

Today the benchmark times two things. The first is a press on the dock's Settings icon until the screen-changed notification arrives and the frame has been written as raw pixels and read back. The second is a series of transfers, each of which calls `take(scale)` in a loop with nothing happening between rounds: the home screen at scale 1 and 2, the PNG screenshot, the Center open, and the Settings app. Now that the shell keeps composed pictures per scale and only forgets them on a change (the settings host's change drops `_settingsScreens` and calls `forgetFrame`), every round after the first is probably served from the kept frame. The loop is measuring the cache.

So each transfer round needs an untimed change that makes the shell draw anew. I am adding an optional `change` callback to `transfers`, placed before `take`. Leaving it empty gives the "asked again unchanged" figure on purpose, and I report that figure for the home screen and for the Settings app. The change has to alter nothing visible, or the figure would measure a different screen. For the home screen, `nc close` is a request the shell announces as a change even when the Center is already closed. With the Center open, I raise an alert and launch Music. For the Settings app, the change has to come from the settings host itself, because its picture is what the shell must ask for anew. Asking the host to `open` its list again does that, and I wait for the shell to post the screen change so the round does not start before the shell has forgotten the frame. That means `ask` takes a host socket name, defaulting to `kSpringboard`.

One consequence of posting a change every round is that the notifications pile up on this program's queue. A full queue makes the shell forget this program for a while, and later waits would then time out. Every round therefore drains what was posted before timing starts. I am moving the drain and the bounded wait into small helpers, `dropHeard` and `awaitChange`, and `pressToFrame` uses them too. The 5 s limit and its exit message stay as they are.

The new slider measurement launches Preferences, opens `RVXFontController` on the settings host, and puts a finger down on the slider. The slider lies at y 425 in the settings window, which is 20 points lower on the phone's screen. The finger stays down across all rounds, and each round is one `moved` event. The x position alternates between 100 and 160 so that every move really changes the value. I time each move until the screen-changed notification and a scale-2 frame. The finger is lifted once at the end. The pane stores the size at every step, so this figure includes that work, as a real drag would.

Afterwards the shell has to get back to the plain home screen before the home-screen transfers. I press Home, wait briefly, and press Home again. The Center and Settings sequences then continue as before: open the Center, then launch Preferences and close the Center.

Running the benchmark is itself the check, `--short` in CI included. Every wait for a change must be satisfied within 5 s. The "drawn anew" figures should come out clearly above the "asked again unchanged" ones. If they come out equal, the change callbacks are not actually making the shell forget its frame.